When another program, such as the command-line tool, changes an open Safe, the desktop's repository tab should follow each change item by item. It should not rebuild what it shows. The selected entry and its category should stay the same objects, and the expanded categories should stay expanded. When the selected entry is edited elsewhere, the header should show its new title. Only the changed entry files should be read, because a large Safe edited by a script would otherwise be slow. A damaged category record should be reported once per session, not again every time another program's change makes the tab re-read the tree.

The file watch gives the tab a `TqmSafeChanges` that only says which entry folders changed and whether anything category-related changed. As far as I can tell, the tab then has nothing finer to act on, so it reads the affected category, or the whole tree, anew. That builds new `TNode` and `TqmRepositoryEntry` objects. The selection has to be found again by matching, and the tab's expansion state and entry header likely depend on objects that no longer exist. I still need to check exactly where the tab drops its old objects. For a script that adds entries one at a time next to the open window, each change costs a read of the whole category index.

The fix needs finer change reports and a finer reader. In `TqmSafeChanges::FromPaths` I record, for each changed `.entry` path, its file name under its folder in a new `EntryFiles` map. For a category path I add the folder to `CategoryFolders`, while still setting `Categories` as before. If the path is the category template file, I use the folder that holds it. Otherwise the path is itself a category folder, and I store it with a trailing backslash. `Merge` must union both new collections as well, or batches merged between reads would lose items. On the wrapper side, `LoadEntryFile` reads one record by its file name. It returns Missing, Loaded, Damaged or Unreadable, and judges damage the same way `UnreadableEntries` and `DamagedEntries` do, but without going through the category's index.

I considered two other ways. One is to keep re-reading the category and carry the old selection over by file name. That still replaces the objects and still pays for the whole index on every change. The other is to reuse `DamagedEntries` and `UnreadableEntries` for the single file. Both walk the listing, which is exactly the cost I want to avoid. A dedicated single-record reader that shares the same judgement keeps what the tab shows consistent with a full read.

There are several edge cases. File names must keep the letter case the container gives them, such as "7.ENTRY", and the template name is compared without regard to case. A Missing result means the entry was deleted, so a selected entry that disappears hands the selection to its category. Damaged entries are shown as far as they read, and Unreadable ones are left out, the same as a full read would do. A category record that is damaged still ends up in a tree re-read, and that path must remember what it has already named in this session so the prompt does not come back.

A few other changes come with this. The `SafeChanges` unit test gains checks for `EntryFiles` and `CategoryFolders`. The `ShapeOf` helper moves from one test file into the shared repository-tree fixture so that more tests can compare the in-memory tree with the Safe.

In the shared-Safe test, I hold on to the "Shared" `TNode`, the selected entry pointer and the tree view, and check that the parent row is expanded. After fifty command-line additions, the node and the selected entry must still be the same objects. The parent must also have kAdded+1 rows and still be expanded. Then a command-line edit renames "one" to "uno". The title must follow, the entry object must stay the same, and `lblEntryFullCaption` must read "Shared\uno", so the deletion step now removes "Shared/uno". A new test creates a "Broken" category, then has a second `TqmGlobal` write bytes that are not a category record over its template, twice. The script answers the first prompt with "without a template", after which the category is shown under its folder name. After the second write and an unrelated addition to "Shared", no further problem may be reported.